The save checks call `msg::targetProblem` and treat an empty string as "no problem". That sentinel is easy to misread and easy to get wrong. The function should state in its return type whether there is a problem, and its callers should read it that way. Behaviour and message text stay as they are.

In `GuardedSave::checkTargets`, each named target is inspected, and `msg::targetProblem(named[i], info)` returns a string. A non-empty string is shown as a critical message and the check fails. `OutputSave::run` follows the same pattern. The empty-string convention is implicit. A caller could forget the `!problem.empty()` test, and nothing in the type says that empty means fine. Returning `std::optional<std::string>` puts that meaning in the signature. The `if` with an initializer then tests presence directly, and `*problem` is passed to `message`.

The declaration probably moves into its own header, so this file and the other users need `merge/save/SaveMessages.h`. Tests and CLI code that call it need the include too. I should check whether any caller compares the result to an empty string, because that would no longer compile or would mean something else. A test should pin down that a valid target yields no value and that a bad one yields the same text as before. It should also show that `checkTargets` still returns false and shows that message.